When connecting fails because the serial port is already held by another program, the program shows only the generic "COM - Nie można otworzyć portu" message. It gives no reason, so users cannot tell a missing device from a busy one. On Linux the usual cause is ModemManager grabbing the adapter. When another program holds the port, the error should say so in a second line that names the likely culprit. The end-to-end connection test should cover this case so the message cannot quietly regress.

The end-to-end test of failed connects builds each case from a port name and an expected message. It already covers a port that cannot be opened and a missing port name, and both expect the plain cannotOpen text. The library side now works out why an open failed: TtyLine::open takes the advisory flock before TIOCEXCL and reports a lock refused with EWOULDBLOCK as busy. portOpenFailed takes the failure code and, for a busy port, appends "\r\nPort jest zajęty przez inny program (np. ModemManager)." What is still missing is a test that drives the dialog against a port that really is held.

I add a "port held by another program" row that expects cannotOpen plus that line. To make the port busy I create a pseudo-terminal with openpty and take LOCK_EX | LOCK_NB on the slave, the way a serial program would. Then I point the COM8 entry in the ZRQ7_PORTS map at ttyname(heldSlave) through a symlink, removing any stale link first. I use a pty rather than a real device or a second process because it is self-contained and needs no hardware. flock conflicts between separate open file descriptions even within one process, so the dialog's own open is refused. A qScopeGuard closes both descriptors on every exit path, including a failed QCOMPARE, so a held lock never leaks into later rows.

The test has to prove that the dialog passes the failure reason through to portOpenFailed and ends up disconnected, just as the other rows of this data-driven test check. I need pty.h, sys/file.h and unistd.h. The permission branch probably needs its own coverage, which the serial-link tests seem to handle.